Big picture buffers are mapped fresh from the system on every allocation and unmapped on every free. A picture's buffers come and go at the same size on every step and every file, so each time we pay again for page faults, the kernel's zeroing of fresh pages and the unmapping. Large blocks that were just freed should serve the next request of about their size. A block that must read zero still has to read zero. Callers that overwrite every byte, such as a bitmap copy, should be able to skip the clearing.

Today TPixelMemory maps any block of kHugeBlockBytes or more straight from the system. It over-maps by one huge page so the block can start on a huge-page boundary, relies on fresh pages reading zero, and in Reset it munmaps mapped_ bytes. Heap blocks are smaller and are freed with std::free. Nothing is kept between a free and the next allocation, so a workflow that frees and reallocates a buffer of the same size on every step pays the whole first-touch cost again each time.

I want a small process-wide cache of freed system blocks. Reset hands the mapping to the cache instead of calling munmap. Allocation first asks the cache for a block at least the rounded length but no more than a quarter larger, and it takes the smallest block that fits. The quarter slack stops a modest request from holding a huge block. The block records the length it actually has in mapped_, so a later Reset gives back the full mapping. I cap the cache at six blocks and 512 MB and evict oldest first. A single block over the byte cap is unmapped at once. A bigger or smarter pool would help little when one picture's handful of sizes repeats. The munmap calls happen outside the lock, and a mutex guards the vector because blocks can be freed from worker threads. The cache is leaked on purpose, allocated with new and never destroyed, because objects destroyed at exit may still give blocks back.

A reused block holds whatever its previous owner wrote. The plain constructor promises zero, so on a cache hit it clears only the requested bytes, not the slack, with a new ParallelFill. That fill shares banding with ParallelCopy: work is split into 1 MB bands across cores, and anything under 4 MB is done in one call. I pull that banding into a helper so both functions use it. For callers that overwrite everything, a static Uninitialised skips the fill on a hit and falls back to the normal constructor on a miss. It can only expose this process's own old data, never another process's. TBitmap::Assign, which copies a whole image over the block right away, should use Uninitialised when it cannot reuse its own block.

Edge cases. The huge path needs to guard against RoundUp overflowing, so I require bytes to be at most SIZE_MAX minus two huge pages before rounding. A zero-byte request returns before touching the cache. Take mutates its length argument, so each path uses a local copy. ReleasePages still madvises DONTNEED on parts of a block. Such pages would read zero after reuse, and the fill overwrites them anyway, so that stays correct.

The header comment at the top of the class and the constructor docs should now say that freed system blocks are kept and cleared on reuse, and that Uninitialised exists. ParallelFill needs a declaration next to ParallelCopy.

The test should pin down four things. A freed block of a bit over three huge-block sizes, filled with a pattern, comes back at the same address for a request slightly smaller. That reused block reports the requested Size and reads all zero. After refilling and Reset, Uninitialised of the original size returns the same address with its whole length writable. A request of kHugeBlockBytes, much smaller than the kept block, gets a different block that still reads zero.